When a row of samples holds values near the edge of the float range, the pseudo-events made from it come out with an infinite mean or spread. The float sum of the samples overflows, so the mean becomes infinite, and the squared deviations then become infinite as well. This can happen when dense glitches widen the spread that bounds them. Finite samples should always give finite events, so that the fits and statistics built on the events stay usable.

PseudoEvents works through one row of stride samples at a time. It sums the samples in float, scales the sum by r to get the mean, sums the squared deviations in float, and stores the square root of that as stdv. If the samples lie near the float maximum, the sum overflows and the mean is infinite. Every deviation is then infinite too. Even with a finite mean, large deviations can make the squared sum overflow. In either case the root is infinite, so checking stdv alone with std::isinf catches both routes.

I will keep the float path as the normal path, since it is cheap and overflow is rare. Only when the root is infinite do I recompute the row in double, in a small helper that returns the mean and the root. In double the mean of finite floats is finite and fits back into a float. The summed squares can still be larger than the float range, so I clamp the root at std::numeric_limits<float>::max() before narrowing it. The event is then as wide as a float can hold, not infinite. This needs the mean to be a mutable variable instead of const, plus <tuple> for std::tie.

A test should build rows of samples near ±float max, both all high and mixed in sign. It should check that mean and stdv are finite, that the mean matches the double mean, and that ordinary rows give exactly the same results as before. The weighted averaging elsewhere gets a similar double fallback, which I should check.